Saving a transaction report of a whole year to a text file holds every row as table cells in memory and only then writes the file. The file should be written row by row as the report is built. The bytes must not change, and the year's rows must never all be held at once.

Today BouwRapport fills a RapportTabel. For transaction reports, every row goes into its rijen. The file text is then produced afterwards by VerzamelRapport and RapportBestandsTekst, so a whole year sits in memory twice over. I want the build to pass each row to a receiver as soon as the row exists. The simplest hook is an optional pointer parameter on BouwRapport with a default of nullptr. That way every existing caller keeps its behaviour, and only the save path passes a receiver. The table then remembers the receiver, and BouwRapport calls Begin() at the start of the build, so a rebuild discards any earlier state.

The declaration only needs a forward declaration of RijOntvanger. The real work is elsewhere: the row-adding sites have to go through VoegToe, and anything that counts rows should use AantalRijen instead of rijen.size(). Those call sites still need a look. A test should check that the streamed file is byte-for-byte equal to the gathered one, including the page breaks, and that a report with no receiver is unchanged.